The recorder tests script the station's bytes on a hand-made fake port, not on the same station the simulator plays. So they can drift from how a real station behaves. For example, they do not drop bytes while no program holds the port. Tests should run against that shared station behaviour, and the support header should carry no record type of its own that duplicates it.

Today the test support header defines its own WrittenByte struct, with the value, the clock time and the index of the write() call. The recorder tests pair FakeStationPort with a LentPort wrapper that notes reads and counts closings, and they push bytes onto the fake at fixed times. The in-process station now keeps its own WrittenByte records in its write path and hands the program bytes through real station rules. A second struct with the same name in the test namespace would duplicate it and invite ambiguity.

So the support header should include tools/InProcessStation.h and drop its local struct, letting tests use the station's records. FakeStationPort stays for the tests that still use it. I will also break RecordingSound::play onto several lines for readability; its behaviour does not change. Any test that still builds WrittenByte values probably needs a look. The recorder tests should pin down the timing of the written bytes and confirm that codes sent while the port is closed are lost.